In TTzDbf::SetFieldText, passing empty or all-blank text to a numeric ('N'/'F') or logical ('L') field does not clear it; it goes through number or logical parsing instead. Empty text should clear these fields, as it already does for other types like memo.

Right now SetFieldText sends every 'N' and 'F' value straight to putNumber(parseNumberText(text)). 'L' values always go through putLogical(readLogical(trimBlanks(text))). So an empty string never leaves a blank field. It turns into whatever the number parser or readLogical gives back for nothing, probably a zero or a false. It might also be rejected. The memo case already treats empty text as "no value" by writing block 0, and the comment I'm adding notes that clearing on empty is the behaviour for the other types. Numeric and logical fields are the odd ones out.

I'll check trimBlanks(text).empty() before parsing, so whitespace-only input also counts as empty. In that case I write an empty string with putText, which presumably pads the field with blanks. I'm choosing this over teaching parseNumberText or readLogical to accept empty input, because those parsers are probably used on read paths where a different result is expected. Tests should cover three things for 'N', 'F' and 'L': an empty value and a blank-only value both read back as empty, and a non-empty value still round-trips.